FTP transfers today always go in clear text, so the password and files can be read on the wire. Users want to be able to turn on TLS (explicit FTPS) in the FTP entry, with the server's certificate verified. Where needed, they want to name their own file of trusted certificates. When protection cannot be had, nothing should be sent and the log should say why.

Today LesFTPOppsett loads server, username, the unscrambled password, port and the flag passive from the FTP entry. Nothing in the entry says whether the session should be protected, so every connection is plain. I am adding two keys to the entry: the flag SSL, read like passive with a missing key meaning clear, and the key sslca, a PEM file to trust instead of the system's certificates. The header gets ftpssl(), ftpsslca() and TrustedCertificatesFile().

The file name needs care. A program started by cron or as a service may have any working folder, so a relative sslca is taken from the folder of SOLVEMAR.INI. An absolute or empty value passes through unchanged, and empty means use the system's certificates. I keep ftpsslca() returning the value exactly as written, so log messages can quote it.

The transfer side must refuse rather than fall back to clear text. It also has to record a reason (no TLS offered, certificate rejected, handshake failed, unreadable sslca, or no TLS in this build) that callers can read next to the server reply.

Tests should pin down:
- a missing SSL key reads as clear
- a relative sslca resolves against the INI folder
- absolute and empty values come back unchanged